Several test files have lines wider than the project's formatting column, and call sites are wrapped inconsistently. The tests should be reformatted to the project's formatter style, with no change in behaviour, so later diffs stay clean and a formatting check passes.

In this test, the expectFields call for the CSV record packs two field pairs onto each continuation line. The wrapped pairs stay within the width the rest of the test code now keeps to, but this layout does not match what the formatter produces elsewhere. I'll put each pair on its own line, aligned under the first brace. The values stay as they are: UserName "ann", CriedtFiled "1", CloseDate "12/27/2005" and Notes empty. I'm not running a broad rewrap by hand because the formatter's output is what has to be reproducible.

The same pass touches other tests too. It breaks long single-line member functions into bodies, wraps overlong EXPECT_EQ calls and helper signatures, re-sorts an include so QPlainTextEdit comes after QMenuBar, and rewraps the INSTANTIATE_STORE_FAULTS macro so its backslashes line up. None of this changes semantics. The test for it is simply that the existing suite builds and passes unchanged.